The editor's pause-list column is an empty slot: it has its padding and width, but no actual list of detected pauses appears there. Users need to see the pause list in that column. From it, they also need a way to open the detection settings, so they can adjust how pauses are found.

Right now EditorView builds queue_ with a QVBoxLayout that has the top padding and spacing constants, aligned top-left, and nothing else goes into it. The member comment even calls it "the list's slot". I want the pause list panel constructed there, taking workspace_ and parented to queue_, and added with stretch 1 so it fills the column's height. The top-left alignment only made sense for an empty slot, and it would stop the panel from stretching, so I'm dropping it. The padding and spacing stay.

The panel has a link to detection settings. EditorView doesn't own modals, so I'm re-emitting the panel's request as a new EditorView::settingsRequested signal rather than reaching up to the workspace view. WorkspaceView then connects that signal to setModal(StudioModal::settings), the same pattern export uses. The header also needs the signals block and an updated comment. A test should check that the panel fills the column and that clicking the link opens the settings modal.